When warddemo is started from a folder that happens to hold shared libraries, it can pick them up instead of the ones it was built and installed against. That includes a library named like one of its ordinary dependencies (such as libgcc_s.so.1) and one named like a provider it loads at run time (libwardbde.so). What the program does should not depend on the folder it is launched from. It should load only its intended libraries wherever it runs. A process-level test should pin this down, next to the existing test for an unreachable security database.

The existing process test, EndsWhenTheSecurityDatabaseCannotBeReached, creates a temporary folder and writes program settings there with the alias pointing at a missing sqlite file. It then launches the real warddemo with the answer-box library preloaded, waits up to 30000 ms, and checks two things: the program exits normally, and stderr carries "Application was not able to connect to Security database. Quitting." It never sets a working directory, so the program runs wherever the test runner happens to be, and nothing checks which libraries the process loads.

The fault is that the current folder ends up on the library search path. My guess is that an empty or "." entry gets into the search path through the environment or the runpath, or that the provider is opened by a name that resolves relative to the working directory. I still need to check the build's link flags, what examples_test::ProgramEnvironment puts in the environment, and how the provider is opened. Testing only one of the two kinds of load would leave the other path uncovered. So the test plants both a link-time dependency name and a runtime provider name.

Rather than copying the launch-and-check code, I'll move it into a helper that takes the folder. The helper sets that folder as the program's working directory and also checks that stderr never says "decoy library loaded". The old test then just creates its temp folder and calls the helper, so it now runs inside that folder, which changes nothing it asserts. The new test, LoadsNoLibraryFromTheFolderItRunsIn, copies a decoy library into a fresh temp folder under both names and calls the same helper. The unreachable-database path is a good fit because the program ends quickly and on its own, with no dialog left open.

Other pieces need to change too. There has to be a decoy shared library whose load-time constructor writes that message to stderr, and its path has to reach the test through a WARDLOCK_TEST_DECOY define next to the existing answer-box and warddemo ones. The fix in the program or its build also has to land. QFile::copy refuses to overwrite an existing file, so a fresh QTemporaryDir keeps the copies reliable, and asserting on each copy means a failed setup is never mistaken for a pass. The ASSERT macros inside the helper work because it returns void.